The picture reader keeps its own small pool of server connections, with its own target, open/idle/close logic, password handling and 30-second reaper. Meanwhile the socket, the idle watcher and the bulk reader each manage their connections separately. So there is no single place that knows which server we talk to, how many connections are open, or when to drop them all on a reconnect. Covers should read over connections that are owned centrally like the others. Cover reads must still never block the user's commands or status reads, and must still be bounded by a deadline.

Today MPDPictures is a miniature connection manager. setTarget() stores an optional ServerTarget, bumps m_generation, clears the refused flags and aborts every slot. acquire() hands out an idle Slot or opens a new one, bounded by maxConnections = 2 with m_opening. release() returns it. A reaper thread closes slots idle past idleClose (30 s). openConnections() and serverLabel() read that private state. A separate list, m_reading, tracks the reads in flight against a deadline so that a stuck picture read can be cut off.

The need is ownership. ServerConnections will hold the target, the session and every role: command, idle, picture and so on. Opening, the password, the idle close and renewal then live in one place. Picture connections become ConnectionRole::Picture. maxConnections becomes ServerConnections::maxPictureConnections, so the header keeps the public name but no longer decides the number. serverLabel() asks connections().target(), openConnections() asks openCount(Picture), and renewConnections() forwards to renew(Picture). setTarget() disappears, so callers such as the socket's connect path must stop pushing the target here. That socket code still needs a look so that it sets the target on ServerConnections instead.

The refused steps are subtle. Before, setTarget() reset m_refused whenever the server changed. Without setTarget() I need another way to know a new session began. I record m_refusedIn, the session in which the refusals were noted. isOffered() then treats the flags as void when the current session() differs. That gives the same "not asked again for the session" behaviour without a callback from the connection owner. It also returns false outright when there is no target. When fetch() records a refusal, it must set m_refusedIn to the current session and clear the other flag if the session moved on.

The read deadline is the one job that stays here. ServerConnections knows nothing of a whole-picture time budget. So the reaper thread becomes m_watcher, running watchDeadlines(): it sleeps on m_changed while m_reading is empty and aborts connections whose deadline has passed. The destructor still sets m_stopping, notifies and joins. The timeoutMs and binaryLimit constants move out of the file. The per-command time-out now comes from ServerConnections::timeoutMs, and the binary limit presumably from wherever connections are set up.

Tests should pin down four things:
- openConnections() never exceeds two under concurrent fetches.
- A refused step reports not offered until the session changes, then is offered again.
- isOffered() is false without a target.
- A read that stalls past setReadDeadline() ends as Failed promptly, and the watcher thread does not spin while nothing is reading.

The benchmark's productConnectionLoop should open through ServerConnections::open rather than the free openConnection.